The player misbehaves in a few connected ways. In real-time play, a capture window that was stopped often cannot start a new capture, because the player sleeps between frames without handling what the capture threads send it. In lock step, whether a window knows its capture ended by the next frame depends on how fast the machine is, so runs do not repeat. Ctrl-C ends the process at once, so stopMovie never runs. A movie with no exitFrame runs forever. `the milliSeconds` stands still inside a handler and jumps when pacing resyncs. All of this should be fixed.

Right now PlayFrames paces real-time frames with std::this_thread::sleep_until. In lock step it calls vfw::AdvanceCaptureClock, which handles sent messages while it runs, but it does not wait for anything after that. A capture window only learns that its capture ended when the capture thread's SendMessageA is handled on this thread. In real time the host thread mostly sleeps, so that message waits, and the window keeps refusing a new capture. In lock step the end may or may not arrive before the next exitFrame. That is exactly the machine-speed dependence that lock step is supposed to remove.

For real time I want to replace the sleep with an idle loop. It handles sent messages with PeekMessageA and waits in MsgWaitForMultipleObjects on QS_SENDMESSAGE. Each wait is cut into slices of at most 20 ms so that stop signals are checked often. I round the slice up, because frames are due at fixed times and waking slightly late does no harm. I also handle sent messages once before each exitFrame, in both modes. For lock step, the vfw side gets a count of ending captures. After advancing, I call AwaitEndingCaptures with a 3000 ms limit. A driver stuck in a read should hold up one frame, not stop the movie for good, so I ignore its false return.

Stopping: main installs the stop-signal handlers after parsing. PlayFrames checks the signal at the top of each frame. The idle wait also returns false when a signal arrives. Either way, Stopped prints which signal arrived and after which frame, and returns kGoOn rather than failing. That way stopMovie runs, the last picture is written and the cast is exported, as in a normal end. The message says a second signal quits at once, which is probably how the handler behaves, so I should check that against its code. PlayScript then returns 128 plus the signal number, the usual shell convention, and Play's comment has to say so. A non-zero status already skips the check for sources that could not be opened.

Clock: in real time, `milliseconds` used to be computed once per frame from `start`. But WaitForFrame moves `start` forward when the movie falls more than a period behind, so the script's clock lost time on every resync. I am renaming that variable to pacing_start and making the script clock independent of it. MovieClock gets a read_milliseconds function, set in the MovieRun constructor for real time only. It measures from construction, so startMovie sees time moving too, and the interpreter reads it each time `the milliSeconds` or `the ticks` is asked. Lock step keeps assigning frame * 1000 / fps so that runs repeat.

A movie that has no exitFrame handler, no window to watch and a frame count of 0 would just loop until someone interrupts it. In that case I skip the frames and print a note that suggests --frames N. The interpreter needs HasHandler for this. I need to confirm it exists and is const-callable. An exitFrame that halts, or ended_ being set, behaves as before.

Tests should pin down several things. The vfw test should cover AwaitEndingCaptures with a window stopped explicitly, a source that runs out, and a capture still streaming that is left alone. On the player side: a movie without exitFrame ends after startMovie with the note. A simulated stop signal still runs stopMovie and returns 128 plus the signal. `the milliSeconds` advances within one handler in real time but stays fixed per frame in lock step. A resync does not move the script clock backward.